Running several dynamic bands "together", where every band's detection filter runs side by side before the main filters, currently means hand-writing the same choreography in each caller: the benchmark and the equivalence test both do it. Each caller collects the bands that measure, calls the shared energy pass, then finishes each band or falls back to plain process. Callers get this subtly wrong easily, for example with a mismatched sub-block divisor. I want one call on the band class that does the whole grouped step and still gives bit-identical results to running each band in turn.

Today the eight-band benchmark keeps its own arrays of filter pointers, energies and measured flags. It calls updateForBlock and mainFilter.updateForBlock on each band. It calls beginProcess on the detection block and gathers the side filters of bands that measure. It runs IIRFilter::measureEnergies with the block length kBlock as divisor. Then it walks the bands again, calling endProcess with the next energy or process for the rest. The Together test repeats the same logic with 48.0 as the divisor. That duplication is the problem: each copy picks its own divisor and does its own bookkeeping.

I'll put this into a static processTogether on DynamicBand, templated on isBypassed. It takes an array of band pointers, a count, the main block and the detection block. Callers still do the per-band block updates themselves. That keeps the function narrow, and it matches the serial-structure assumption that the main filters' updates don't read the block. The divisor comes from bands[0]->subBlockSize instead of the caller. A band prepared for a different sub-block size isn't measured in the group, so it falls back to process alone. I cap the count at kMaxTogether (16) so the scratch arrays can live on the stack, and I skip measureEnergies when nothing measures.

The benchmark then builds a pointer array once outside the timing loop and calls processTogether. The test also calls processTogether, filling its array of Band pointers alongside the block updates rather than once up front. The test's assertion, main filter gains equal to those from the in-turn run, pins down bit-exactness. It should still cover bands that skip measurement, which take the fallback path.